In the macro list, the second line of each entry (the link count and its description in the small font) clips Thai text: tone marks and vowels above and below the baseline get cut off. Thai users should see that line rendered completely, with the marks intact.

MacroListBox::DrawLine draws each entry's title in the rect from line.top + 15 to line.top + 35. It then draws the links string, made from item.linkCount and linkDesc_, in a 20-pixel rect from line.top + 37 to line.top + 57, using the manager's font at kLinkFontSize. That height fits Latin glyphs. Thai stacks marks above and below the base characters, so the small font's ascent and descent run past the rect and get clipped.

I will move the rect's top up by one pixel to line.top + 36 and push the bottom to line.top + 62. That gives 26 pixels of height, with most of the extra room below. I want to check two things: that 62 still falls inside the line height the list box allocates per row, and that the slightly earlier top doesn't crowd the title's bottom at 35. Changing the font size would also avoid the clipping, but it would shrink the text for every language, so widening the rect is the better fix. A comment should say why the box is taller. A visual check in Thai and in a Latin locale should confirm the marks are intact, rows don't overlap, and the strip_ drawing below is unaffected.